The main window has three lists (insurance, GP and consultants), and each one reads inside its own transaction. Today each list has its own pair of open and close handlers, and all three pairs repeat the same steps: start the transaction if none is active, and on close empty the grid and commit if a transaction is active. If someone changes that behaviour in one place, the lists can drift apart. I'd like this open/close logic written once and shared by all three lists. Each list should behave exactly as it does now.

Right now TfrmMain has six handlers, a BeforeOpen and an AfterClose for each of Insurance, GP and Cons. Each BeforeOpen checks inTransaction() on its own transaction (IBTransaction1, 2 or 3) and calls startTransaction() only if it returns false. Each AfterClose clears its grid's model (Ins, GPGrid, ConsGrid), then commits if the transaction is still active. The only differences between the three pairs are the transaction and the grid. That copy-paste is the whole problem: it adds no behaviour, and it invites one copy being edited while the others are not.

My plan is to add two free helpers in the file's local area, next to showList and fillPage. One takes an fb::Transaction&. The other takes a TickGrid& and a transaction. Each handler becomes a one-line call that dereferences its member pointers. Free functions fit better than a member helper, because they need nothing from TfrmMain and match how showList is already written. I'm keeping the six handlers rather than collapsing them. Their names are probably wired up to the datasets' open/close events elsewhere, and I should check that before touching their signatures.

The order stays the same: the grid is cleared before the commit, and both guards stay as they are, so nothing starts twice and nothing commits when idle. Passing references means the pointers are dereferenced with no null check, which matches the current code. The existing code assumes these members exist too. A test should open and close each list and confirm that the transaction is started once, that reopening while active doesn't restart it, that closing empties the grid and commits, and that a second close while idle does nothing.